There is no way to talk to a running author-mode player from a script or another terminal. I want a one-shot command-line form, `--send DIR REQUEST`, that hands one request line to the player of the demo in DIR and prints its answer. Its exit status should tell ok (0), an error (1) and no player running there (2) apart, so that tools can react.

CommandLine::parse walks argv and takes each option with at most one value, sometimes written with an equals sign (the hasValue case). This mode needs two positionals, the folder and the request, so I consume both right after the option name. I reject the equals form, and I reject the case where fewer than two arguments follow. The folder goes into the existing `dir` field, which the player presumably already uses for the demo folder, and the request goes into a new `sendRequest`. A `send` flag marks the mode. The request is a raw string, usually JSON such as `{"state": true}`, so the error text shows that quoted example.

Because sending is a one-shot client action, mixing it with rendering or author flags makes no sense. After the loop I insist argc is exactly 4 when send is set. The usage text gains a matching entry with the exit codes. main has to dispatch early to a client that reports answered, no player or failed. A test should check that `--send DIR REQ` parses, that `--send=DIR`, a missing request, and any extra option are all refused, and that each error message is right.